The GUI test harness cannot stop an NTFS search partway through its MFT reading. That means there is no way to check how the window behaves while a search is still running, such as cancelling it or seeing partial results. Tests need a way to pause the search mid-scan, deterministically, and resume it when the test says so. A broken test must never hang the suite forever.

Today the test environment hands the search a plain volume, so an NTFS scan runs to completion before a test can look at the window. I want a volume wrapper that forwards everything to an inner platform::Volume. It lets a given number of large reads through and then blocks the reader inside ReadAt until a test-supplied predicate returns true. I key on read size, at least 64 KiB, rather than offsets. The MFT chunks are the big reads, and small boot-sector or attribute reads should pass freely. That keeps tests independent of volume layout.

The hold is a polling loop with a 1 ms sleep and a 30-second deadline. A failing test then degrades into a slow failure instead of a hang. The counter and the held flag are atomics, because ReadAt is const and runs on the search thread while the GUI thread polls Held(). A test should check that Held() becomes true after the open reads, that the UI reflects an in-progress search, and that releasing lets the search finish.